The show's cuts land off the beat on some setups, because the latency a device reports can be wrong for what the listener actually hears. Listeners need a way to give their own latency in milliseconds, through ORIMUND_AUDIO_LATENCY_MS, so that sync can be tuned by ear.

Today the device info passed to the audio output carries queuedFrames, the latency the device reports. That value goes straight into the clock, so if the device's buffering or the speakers add delay it doesn't know about, every sync fires early and nothing can fix it. I'm adding an audible flag to the device info and a named environment variable for the listener's latency. The override applies only to audible devices, since a device that plays nothing has no listener to tune it. The name is part of the user interface, so it lives as a constant in this header and the output code can both read it and quote it in messages.

In the output, readUserLatency parses the value with strtod. It accepts only a number from 0 to 2000 ms. Anything else goes into the latency note as ignored, and the reported value is used instead. The note also says where the latency came from. When the driver counts heard frames through getHeardFrame, that count still drives the clock, so the note says it was counted by the device.

I'm also moving clock.onBlock to the start of fill, so a block is stamped when it is taken.

A test with a device whose true latency is known should confirm that, once the override is set, the syncs land on the frames as they are truly heard.